On this toolkit, fonts of the same point size come out wider than on the platform the layout was designed for. The main window's pages, especially the graph page's navigation row and status panel, can end up cramped or clipped at the fixed 640 × 480 minimum. The window should start, and stay, large enough to show every page in full.

Right now MainFrame's constructor puts the notebook in a throwaway vertical sizer only so the frame gets size hints. It also sets the frame's minimum to a fixed 640 × 480. The notebook fills the client area by itself, but nothing makes the frame larger than that fixed size when a page's controls need more. With the wider fonts here, the graph page's navigation row and status panel probably overflow. The fixed number was chosen for other font metrics and does not follow what the pages actually ask for.

I will ask the notebook for its best size, which takes in its pages, before it goes into the sizer. Then I set its minimum size to the larger of that and 640 × 480, per dimension, so the 640 × 480 floor stays and grows only where a page needs it. That way the sizing sizer carries the real need into the frame's hints, and I don't have to tune a bigger constant for each toolkit. The frame's own SetMinSize stays as it is. I need std::max, so I include <algorithm>. A GUI test should check that after construction the frame's minimum or client size is at least the notebook's best size, and never less than 640 × 480.